The layout designer code still uses naming carried over from an older Delphi-style codebase. It has T-prefixed types such as TInfoRecord, TSqlite3Dataset and TmainFrm, PascalCase free functions, and names that no longer describe what they do. XPointToMM, for example, returns inches, and GetIndex finds the first row of an item. The rest of the project follows Qt-style camelCase. This mismatch makes the code harder to read and search. Please bring this file and its callers and tests in line with the project's naming. Behaviour, SQL and user-facing messages must not change.

This file holds the layout designer's plain logic. It reads T200 rows into a list of TInfoRecord through TSqlite3Dataset. It converts between pixels and inches, works out the drag readout, and validates stored text columns. It also writes the edited rows back inside a single transaction. All of that works. The problem is vocabulary: the types carry a T prefix, the free functions are PascalCase, and the record fields are capitalised, as in ID, FldName and XPos. Other parts of the project already spell things as designPixelsPerInch-style camelCase, and the headers this file includes are being renamed as well. Those are DatabaseError.h, Sqlite3Dataset.h, MainFrm.h and DataModule.h.

My approach is a mechanical rename, plus a few names chosen to say what the code actually does. TInfoRecord becomes DesignerItem, with lowerCamel fields. TSqlite3Dataset becomes SqliteDataset, with setSql, open, recordCount, first, eof, next, fieldByName and asString. TmainFrm becomes MainWindow, with pixelsPerInch. GetIndex becomes indexOfItem, because it returns the first index whose id matches, or -1. XPointToMM and YPointToMM divide pixels by pixels-per-inch, so they become pixelsToInchesX and pixelsToInchesY. ReadInfos and SaveInfos become readDesignItems and saveDesignItems. StrToInt throws ConversionError when wholeNumberOf fails, and it becomes wholeNumber. Everything else only drops to lower camel case.

I could change the semantics while I'm here, for example by replacing the string fields with numbers. I won't. The fields stay as QString on purpose, so that unreadableColumns can name a column the user typed badly. The SQL strings and column names must stay exactly as they are. That covers the FldName, XPos and similar keys in kSavedColumns, the ID range checks, the "Postion" editor captions and the message texts, since those match the database and the UI. saveStatement relies on comparing the member pointer against the first column, now &DesignerItem::fldName, to skip the leading comma. That comparison still has to point at the first entry of kSavedColumns after the rename. recordsToSave relies on indexOfItem returning the first match, which keeps later duplicate rows of an item from undoing edits.

Some names come from other files, so they have to move together. These include kindOfItem, numbersUsedBy, unreadableNumbers, readLayoutRows, inchesToPixels and each SpinRange's limit. The printing code uses the same headers and helpers, such as readLayoutRows and the settings accessors, and it will be renamed alongside. The includes switch to MainWindow.h, AppError.h, SqliteDataset.h and AccountSession.h. I need to check that ConversionError and AppError both still come from AppError.h. mmToXPoint and mmToYPoint only change case here. I'll leave their wider naming alone for now so this rename stays contained.

The edge cases are the ones the code already handles, and none of them should shift. spinText folds "-0.00" to a plain zero. A stub item, with ID from 30 to 36, is always treated as a label. An item with no drag family has no unreadable columns. writeMicrFlag keeps its reversed 'Y' mapping untouched.

The existing unit tests are the guard. The drag readout cases at 110 pixels per inch, the pixel round-trip, the first-match lookup and the release that writes end positions only for lines and pictures should all pass unchanged apart from the new names. The widget-level designer tests drive itemControl drags and clicks through the dialog. They should confirm that nothing behavioural moved. Because the code must still compile everywhere, any leftover old spelling will show up as a build failure rather than a silent change.